Every request header read currently ends by shrinking the connection's buffer to fit what followed the header. On keep-alive connections with ordinary-sized headers, this throws away a buffer that would be reused right away. Ordinary buffers should be kept for the next request. Only oversized ones should be trimmed and give their share back to the shared budget.

At the end of readHeader, c.buffer.shrink_to_fit() is called unconditionally. After that, e.ChargeHeader(c, c.buffer.capacity()) records what the connection holds. The buffer grows by doubling up to the header limit. Only the part of it past kHeaderAllowance is drawn from the engine's shared budget. So a buffer at or under the allowance costs the budget nothing. Shrinking it only forces the next request on the same connection to grow it again, which is pure churn. I intend to shrink only when capacity() exceeds kHeaderAllowance. That is the case where there is budget to return.

A buffer exactly at the allowance stays as it is. On the error path, the buffer is still consumed first. A small failed buffer then keeps its capacity but holds nothing. Since that connection is closed, this probably does not matter, though I should confirm that ChargeHeader and teardown release the charge. I also need to update the function's header comment to match. A test should show two things. First, a small header leaves capacity unchanged across keep-alive requests. Second, a header whose buffer grew past the allowance still shrinks and hands back its budget share.